Several shell sources each carry their own private helper that turns an edition's Rgb colour into a QColor. This file calls its copy colourOf, others call theirs toColor or colorOf, and one builds the QColor with brace initialisation. They all do the same thing, but they are copied and named differently. A change to how edition colours reach Qt would have to be made in each place, and the copies could drift apart. I want a single shared conversion that every shell file, this demo's main included, uses the same way, with no change to the colours drawn.

Right now this file has a helper, colourOf, in an anonymous namespace. It builds a QColor from the r, g and b fields of an Rgb. buildTopBar uses it for the face, border and glyph colours of each FlatButton. glyphSheet uses it for the main-colour band and the two glyph colours. main uses it to set the window's palette background from colorLight. TestFut1, ConfigPanel, ResultsPanel and a second demo main each define the same function under another name. The cause is plain copy-and-paste. Each file needed the conversion and no shared home for it existed.

The fix is one inline function in a small shell header, in namespace norak, next to the Rgb type it converts. I keep it in the shell layer instead of engine/Edition.h so the engine does not have to depend on QColor. I also choose a free function over a conversion operator or constructor on Rgb, for the same reason: Rgb stays Qt-free. The name qColor reads naturally at each call site. Because this file has `using namespace norak`, an unqualified qColor resolves with no extra qualification. The function has to be inline because the header is included from several translation units.

In this file I drop colourOf, include the new header, and rename each call. Every call passes an Rgb field of an EditionRecord, so the types line up. The highlight colour QColor(240, 152, 19) and the Qt::white literals are not edition colours, and they stay as they are. Alpha is not involved: the old helper and the new one both use the three-argument QColor constructor, so output should be identical. ResultsPanel's brace-initialised return yields the same colour too. The other four files get the same treatment, each removing its local copy. I should check that no remaining local helper named qColor clashes with the shared one.

This is behaviour-preserving, so a test only needs to pin qColor itself. For a few Rgb values, including zeros and 255s, the result's red, green and blue should match the inputs, with alpha left opaque. Beyond that, the existing shells building and rendering unchanged is the real check.